On a fresh account with no desktop folder, the default "Local Folder" setting points at a desktop path that does not exist. The first video job then writes into a missing folder. The default output folder should be one that actually exists, so that a new user can make a video without first having to fix the setting.

Right now DefaultOf answers the LocalFolder key with DesktopFolder(). That returns the standard desktop location with a trailing slash and never checks whether the folder is on disk. A new account often has no Desktop directory, so the stored default, and the text the window shows, names a path that can't be written to. I don't want to change DesktopFolder itself, because it may have other callers and its meaning should stay plain. Instead I'll add a DefaultOutputFolder that tries a chain of folders. It uses the desktop if that is a non-empty path and an existing directory. Failing that, it uses the writable MoviesLocation if that exists as a directory. Failing both, it uses QDir::homePath(). Each result gets the same trailing-slash normalisation.

The tests that compare against DesktopFolder() for this default need to switch to the new function. That covers the settings defaults check and the window check, both for the shown text and for the stored key. A new test should point HOME at a temporary directory. It should then check three steps: with no subfolders the result is home; after creating Videos the result is that folder; after creating Desktop the result is Desktop and matches DesktopFolder(). After the checks, the test should put HOME back.